Printing a listing from a grid that has no explicit column list, so it shows every field, gives a report with no columns. Titles and widths also differ from the screen. The printed listing should show the grid's columns as the user sees them.

The listing builders, TF_Listagem::CriaRelatorio and TF_Listagem5::monta, walk grid->columns(). That is only the declared column list, so a grid that shows all fields yields nothing. The title comes from the column's own title or the field label, not from the header the user reads. TF_Listagem5 turns a negative width into a fixed 64 instead of the width on screen. I'll add one static helper in ListagemColunas that walks the model's columns and resolves each one. The title comes from the model header, falling back to the field label, then the field name. Width is the column's own when positive, otherwise the header section width. Both builders then share it, rather than each patching its own loop.

For edge cases, a null model gives an empty list. A column is invisible if its settings say so, its width is zero, or its field is not visible. A hidden section has no meaningful width on screen, so it falls back to the header's defaultSectionSize. This matters because TF_Listagem5's Grid form still prints invisible columns. I need to check that grid.column(i) returns usable defaults for indexes outside a declared list. Two call sites change, and the one-line constructor calls get rewrapped. A test should pin down three things: a grid with no column list prints every field under its header title, declared widths are kept, and hidden columns get the default section width.